If the user closes the main window while junk files are being cleaned, the program ends partway through the run. Some files are deleted, the rest stay on disk, and the user gets no sign of it. Closing the main window should not stop a clean: the run should finish in its own window and bring the main window back when it is done. Cancel, answered Yes, must still be the only way to end the program during a run. Separately, the progress window's backdrop should not be re-stretched every time the progress repaints.

Today the only end-to-end check of how a run ends is cancelAnsweredYesEndsTheProgram. It starts this test binary again as a child with --cancel-yes. In the child, the real event pump is running; after five rows the child clicks Cancel and answers Yes. The parent then checks that the child exits with code 0, that no run-returned marker was written, and that 15 of the 20 files remain. Nothing covers the user closing the main window mid-run in a real process, where Qt's quit-on-last-window-closed applies. closingTheMainWindowDuringARun runs inside the test process and only checks the files that remain.

The cause sits in the cleaning window. Frmdel is created with Qt::Tool flags. A tool window does not count towards keeping the application alive, so when the main window closes, Qt decides the last window is gone and quits in the middle of the run. The fix belongs in Frmdel: it should explicitly set Qt::WA_QuitOnClose so the cleaning window holds the program open. That part is outside this test file. Here, I need a test that would have caught the problem.

I'd rather generalise the existing child than add a second one. The child's argument becomes --child followed by a scenario name and the root, and main() then takes four arguments instead of three. runCancelYes becomes runChild, which takes the scenario. In setBeforeEvents it acts once, when progressValue() reaches 5. For "cancel-yes" it keeps the timer that answers the message box and the queued click on command1. For "close-main" it queues a QWidget::close on the main window. The parent becomes a data-driven test with three columns: scenario, whether run-returned should exist, and how many files should be left. Cancel answered Yes expects no marker and 15 files. Closing the main window expects the marker and 0 files, because the run carries on to the end.

The marker needs care. Right now it is written unconditionally after command7->click() returns. In the close-main case I only want it if the run really came back and restored the main window. So the write should depend on window.isVisible(). A return with the main window still hidden would then show up as a missing marker instead of passing by accident. Cancel-yes still writes nothing, because the program ends inside the click. The file count variable becomes an int so that it compares cleanly against the int column.

The backdrop is a separate issue. Image1 uses setScaledContents, so the 526×116 picture is stretched to the 417×153 label on every repaint, and a running progress repaints often. I plan to scale it once, when the label is built. The layout test then should not expect a 526×116 pixmap or hasScaledContents. It should check that the label's pixmap is the size of the label. The resource check, which is currently only depth >= 24, should pin the source down properly: size 526×116 and Format_RGB32, which is how Qt loads a 24-bit picture.

Together the test should pin down three things. Cancel answered Yes ends the program with the remaining files left untouched. Closing the main window lets the run finish, removes every file, and brings the main window back. The backdrop arrives pre-scaled from an unchanged 24-bit source. Some related Frmdel work, such as deferring progress text to publish(), probably relies on the child's setBeforeEvents calling window.publish(), and that call stays as it is.